The exit status of --recommend-delay is decided inside the function that writes the recommendation text. Other modes hardcode their own status numbers. The writer should only print. The command-line layer should own every exit code, 0 when a delay is recommended and 1 when none reaches the target, so scripts can rely on consistent statuses across modes.

Today WriteRecommendation prints the recommendation and also returns the process exit status. It returns 1 on the path where no delay reaches the target and 0 otherwise, and RunRecommendDelayMode passes that value straight through. Refuse returns a literal 2, and the sweep and plot modes return literal 0s. Keeping the status inside a formatting routine mixes two jobs. It also means the tests for the text have to assert numbers that belong to the CLI. I will make WriteRecommendation return void and have RunRecommendDelayMode choose the status. The choice is simple: DelayRecommendation already carries `recommended`, so the status can be read straight from it.

Named constants for success, unusable input and "no delay reaches target" should replace the bare numbers in every mode. The header comment needs to drop its exit-status sentence. The Recommendation tests should stop expecting return values and keep checking the text. A test of the mode itself should pin down that an unreachable target still exits 1 and a recommended delay exits 0.